The statistics test fixture creates a second store that shares the name "分店" with an existing one. A test row then picks the later entry in the store box and expects the figures of the earlier store. This locks in a name-lookup quirk as if it were wanted behaviour, and it makes the store list and the totals harder to follow. I want the fixture to use distinct store names while still covering a store and an operator with an apostrophe in their names. The sale currently made in the twin store should stay in the data so that the totals for all stores stay the same.

At the moment, StatsFixture adds "分店" and "O'Hara店" through addStore. In its constructor it also inserts a second "分店" straight into SL_Store and keeps its ID in branchTwin. One sale of 7 on 2026-03-06 09:00:00 goes to that twin. As a result, showStep expects cbStore to list "全部", "总店", "分店", "O'Hara店", "分店". In figuresCoverWholeDays_data, the row "store named twice: the first one" picks index 4, which is the twin. It expects 3.30 in sales and one sale, and those are the figures of the first 分店, not the twin's 7. So the test asserts that choosing the second entry of the same name gives the first store's figures. That looks like the store is probably found by name rather than by ID.

I don't want the suite to require that. If anyone later makes the filter resolve by StoreID, which is the more sensible behaviour, this row would fail for doing the right thing. Duplicate store names are also an unusual setup. A test that needs one mostly records an accident instead of describing the form. The simplest fix is to remove the twin altogether: drop the branchTwin member and the raw INSERT/SELECT max(StoreID) pair from the constructor. The apostrophe case stays covered by "O'Hara店" and "O'Neil", so the fixture comment should now mention a store and an operator with apostrophes instead of the two stores named alike.

I still need somewhere to put the 7 sale. Deleting it would change the totals for "all stores" and for member B in every row that covers 2026-03-06. Moving it to head keeps the date, operator ad1, member mB and amount, so the all-store figures should not change. I chose head over branch because the branch row has to keep its expected 3.30 and count of one. The 09:00 sale in branch would add 7 to it. Head's own figures do grow by 7 on 03-06, though. I'll need to check every row that filters on head (index 1) over that day, and probably adjust any expected value there that doesn't already count this sale.

The old twin row becomes a plain "store" row on index 2, which is now the only 分店. The expected values stay 3.30, 3.30, 0.00, 0.00, 120.75, 0, 0, 1, with both trailing counts at 1. The recharge total of 120.75 stays as it is. Those values came from branch before, and they still do. showStep's expected cbStore list loses its trailing "分店" and becomes four entries. Index 3 stays "O'Hara店", so the apostrophe row needs no change.

For edge cases, the 23:59:30 sale in branch on 03-06 still sits inside the whole-day range. The 2026-03-07 00:00:00 sale in branch still falls just outside it. Both are unaffected, since only the twin's sale moves. The "reversed days" row uses the all-store filter and shows zero sales, so moving a sale between stores cannot affect it. I'll also search the rest of the file for branchTwin or for index 4 in cbStore selections. Any remaining use would stop compiling or would point past the end of the list.

With these changes, the test checks that each store entry in the box maps to that store's own sales and recharges. It checks that the store list contains exactly the stores that exist. It also checks that names containing an apostrophe are still listed and filtered correctly. What happens with duplicate names is left unspecified instead of being frozen.